FeatureFinder is not safe when sources are added or removed on one thread while another thread reads features. Today a reader can race with a writer. That is undefined behaviour, and the reader may get a partial or torn list. Each call to GetFeatures or GetFeaturesByName should return one complete, consistent snapshot, and any number of concurrent replacements should leave the finder correct. This matters because sources change at runtime while other code queries them.

FeatureFinder keeps its sources and hands out features through GetFeatures and GetFeaturesByName, while AddSource and RemoveSource change the set. A source added under an existing name replaces it. Nothing here shows the set being guarded, so a read during a replace probably walks a container that is being changed. A whole-finder guard is the natural fix, with readers collecting their answer while holding it. Another option is to swap in an immutable list on every write so that readers never block. That also fits, because features already outlive their source, so a snapshot stays valid after the lock is released. Either way, a reader must never see a state where B is briefly missing or present twice.

The test needs one thread that loops many times: it re-adds B as a replacement, adds C, then removes C. The main thread keeps asking for features and accepts only {a, b} or {a, b, c}. It also checks that the lookup by name for "a" returns exactly one feature. The main thread asks at least once even if the replacer finishes first. After the join, the list must be exactly {a, b}. The race itself shows up only under the thread sanitizer, so the assertions cover the visible half: every answer is one whole list.